The running count of locally changed rows drifts away from what a full recount of the document gives, so the save state can be wrong. It goes wrong after converting a row into another topic, undoing a conversion, a multi-row update that fills in an account, and splitting a row into a series. Each of these should leave the running count equal to a fresh recount. A split that gives a dateless row the current date should mark that row as changed. A split into a series of one should change nothing. A multi-row account should be stored under its proper account name.

The container keeps the running count up to date through DataLayer::PersistenceMarkAsChanged and PersistenceMarkAsDeleted. Each call probably works out from the row as it stands whether the row was already counted. Several paths here call these functions at a moment when the row does not show its true before-state. In RowConvert the child is a copy of the father. It is marked before it goes into the target topic, and it may still carry the father's -1 mark, so the layer takes it as counted already and the target's new row never enters the count. The fix is to insert the child first and then mark the stored object, passing false so the layer knows it was not counted. RowSplit has the same problem with its copies, which start from the original row, and I fix them the same way.

RowConvertUndo has the opposite order problem. It erases the child from DataModel() and then calls PersistenceMarkAsDeleted, so the layer can no longer see whether the child was counted as changed, and the count keeps a row that is gone. Marking the deletion first and erasing afterwards lets a counted child leave the count. An unchanged child still leaves the count alone.

In RowMultiUpdate the edit itself can change whether a row counts. A row never sent starts to count once an account is filled in. If I let the layer decide after the edit, it sees a row that already counts and never adds it. So I read DataLayer::RowChangedLocally before touching the row and pass that value as countedBefore. While I am here, I trim the reference and transaction id once outside the loop. The account goes through Quillmont::AccountName so the stored name is the resolved one. MultiUpdateValues now answers DateUnreadable() as a method instead of a flag set by the caller, so the guard and the test fixture have to follow.

RowSplit needs the most work. A series of one used to run the whole path: it collected no later rows and only rewrote the amount when it differed. I return early on count == 1 instead, which lets the renumbering loop lose its condition. Giving a dateless row the current date was treated as "not a change of its own". That is wrong, because the row keeps the new date, so it should be marked like any other edit. I track one rowEdited flag for the amount split and the date, and mark once. The mark has to come after the last use of row, once original has been copied. Listeners on the mark may change the document and leave the pointer dangling, so I also set row to nullptr after marking.

Another option is to make PersistenceMarkAsChanged always recount from scratch. That costs a full pass on every edit, and it still cannot know what a row looked like before an edit in place. Letting the caller say what held before is cheaper and states the intent where it is known.

Tests should check, after each operation, that the running count equals DataChangedLocallyDetect. The cases are: a copied changed row inserted as new, an account filled in on a never-sent row, and deletions of changed and unchanged rows. A split of a dateless row should leave _lastSync at -1. A split of one should change nothing. The existing split test expected the date fill to leave the old mark in place, so it needs rewriting.